The telvo-log command-line tool can only work on a phone log named directly as a file path. A workgroup whose calls live in a shared folder or in a database, reached through a workgroup list, can't be listed, marked, exported, posted to or purged from the command line. The tool should be able to take a workgroup list as LOG plus the name of a person in it, with `--person NAME`, and work on that person's calls, or on their archive with `--archive`. It should do this wherever the list keeps them, matching the name as the program does.

Today a LogSession holds its own FolderStore, and every command reaches it as `session.store`. The log is always built from the typed path with FolderBook, so the calls must sit in a folder file. A workgroup list can name a database instead, and nothing here can reach that. Because the store is fixed to the folder kind, I mean to let the session pick the store through the program: a stores holder in place of the single store, and an accessor `store()` that returns whatever `program.store` points to. Every command then changes from `session.store` to `session.store()`. The list command is one such caller, and its ReadPage call moves over. Raw file opening for reading stays on the folder store explicitly.

In list I also need to handle what `--person` does to the viewed book. For a database-backed person the book's file is probably empty. The "does not exist yet" notice would then test FileExists and ResolvePath on an empty path and print nonsense. So I bind the file name once and only warn when it is non-empty and missing.

The "more calls" hint prints a command line to resume paging. Today it carries just the LOG and `--before`. With `--person` that hint would resume the wrong log, so it has to repeat `--person 'NAME'` and `--archive` when they were given. The option spec for list gains `--person=` and `--archive`, and the help text describes them the same way the other commands do.

Tests should pin down several things. Paging with `--person` must print a resumable hint that includes the person and archive flags. An empty database-backed log must not print the missing-file notice. A plain LOG must keep its old behaviour, including the notice when the file is absent.